The day-hint tests look places up by name in a global, mutable places table. They reach that table through a shared fixture that loads the built-in places. One test even adds a record to it. This ties the tests to hidden global state and to name lookup. The hints should be testable directly against a given place record, with no global list involved.

Today DayHintTest derives from BuiltInPlacesTest. kJerusalem is a Hebrew name string, and DayInfoForPlace and BuildDayTimesText take that name and probably resolve it against the global Places table. The sea-level-sunset test copies Places.front(), renames it, clears UseElevation, and pushes it onto Places so the name can be found. That works only because the fixture restores the table. Since callers in other tests now pass the TPlaceRec itself and resolve names with ResolvePlace over an explicit list, I want this file to do the same. kJerusalem becomes DefaultPlaces()[0], copied once at startup, and the fixture becomes a plain testing::Test.

The flat-place test then copies kJerusalem, sets Name and UseElevation, and passes the record straight in. The expected text "שקיעה כאילו במישור: 00:00" must stay the same, which shows the renamed record still drives the output. UnknownPlaceFails has no meaning once no lookup happens, so I drop it. Failing on an unknown name belongs with ResolvePlace's tests, which I still need to check cover it. I also need to confirm that DefaultPlaces()[0] is Jerusalem in the new places order. The other tests in this file that use kJerusalem will now receive a record instead of a string and should still compile and pass.